The general help of hushlink-host (`--help` or `help`) is a wall of text. Every command's entry carries its whole description and all its options run together in one paragraph, followed by every command's extra lists. A reader scanning for the right command cannot find it. Also, the exit-status text is wrong: replay and summary report trouble with status 2, as cmp and diff do, not 1.

Wanted: a short general help with one line per command and a pointer to per-command help. A `--help-all` form should print every command's details, laid out so help2man builds a proper manual page from it.

Today `printHelp` prints the usage lines, the introduction and the options rule, then a "Commands:" list. For each command it builds one long string from the summary, the description and every option as "name: help.", and hands it to `printEntry` beside the full synopsis. After the help entry, it prints every command's `section`. The per-command help that `printCommandHelp` gives is good, but the general help repeats all of it, flattened. Options become sentences inside a paragraph, and the sections sit detached from the commands they belong to.

I want two depths, so I am giving `printHelp` a `HelpDepth` argument. `CommandList` prints each command as name, operands and its summary alone. `EveryCommand` prints the same list and then, per command, a block of details. The `help` command passes `CommandList`. `dispatch` gets a `--help-all` branch that rejects any operand through `usageError` and passes `EveryCommand`. A second function that duplicates the preamble is the obvious alternative, but I prefer one function with a depth. That keeps the usage lines, the introduction and the exit-status, environment and files parts in one place, so the manual page and the terminal help cannot drift apart. Both depths print a rule saying where the details are: `help COMMAND`, `COMMAND --help`, or `--help-all`.

The details block is `printCommandDetails`. It prints a heading made of the synopsis with a trailing colon, then summary and description as one paragraph indented two spaces, then each option via `printEntry` with four spaces before the option name, then the command's section if it has one. help2man treats a colon-ended unindented line followed by indented text as a subsection, so each command gets its own subsection in the manual page. For the indent, `printParagraph` gains an indent parameter, defaulting to 0 so existing callers keep their output. It wraps at `kWidth - indent` and pads each line with `%*s`. The indent is small, so the subtraction stays well within the width.

A one-line list only reads well if the summaries are short. So in the command files I am moving the long wording into the description and leaving a short summary. Examples are "Show the plugin's About box." and "Show a module's identification and entry points.", with "Calls FWabout once…" moving into the description. The summary text about row order moves into summary's `kDescription`. The details paragraph joins summary and description with a space, so each description must begin as a sentence that follows on. I should check every command, including run, check and replay, for that. `configure` had an empty description, which would have left a trailing space; it now has text.

While here, the exit-status entries are wrong. Summary is built with `kExitTrouble`, and replay likewise reports an unreadable log, a garbled line or unwritable output with 2, like cmp and diff. Status 1 there means a replayed read did not match its log. I am rewording both entries. Status 1 covers failed checks and mismatched replays, plus trouble for info, run, check, about and configure. Status 2 covers usage errors, plus trouble for replay and summary.

Tests should pin down several things. `--help` and `help` print exactly one entry per command and no option text. `--help-all` prints every command's synopsis heading, options and sections, and exits 0. `--help-all` followed by an operand is a usage error with status 2. Indented lines stay within `kWidth`. It is also worth regenerating the manual page with help2man to confirm the subsections come out as intended.